The whole-domain study treats a window [-w, w] as if it were the whole real line. Nothing backs that claim: a zero of f, f' or f'', or an end of the domain, may lie past the window, and a periodic function never settles down. The Giac-side service should be able to say what lies beyond any window. For a trigonometric function it should give the period. For any other function it should give the domain's ends and the real zeros of f, f' and f'', and it should flag when that list may be incomplete. That lets the caller trust or refuse the extension to infinity.

Today the service answers value, diff, limit and render requests, and nothing in it speaks about the function away from a bounded window. On the other side, studyWholeDomain takes a root bound, studies [-w, w] and stretches the end pieces to infinity. The only evidence is that window. I want a new request, "wholeline", whose answer is the algebra's account of everything beyond the window. The header comment documents its shape: "period" for trig functions, or "ends", "zeros" (three lists) and "complete".

Trig functions need their own branch. Giac's solve returns one period of solutions for sin/cos/tan, so a list of zeros would be a lie about the whole line. For them I only report a period. I gather the x-dependent arguments of sin, cos and tan by walking the tree, using nodeName and operands. I differentiate each argument and require the slope to be a small rational, capped at 1000 in numerator and denominator. Tangent counts double, because its period is π rather than 2π. From the slopes I take the gcd of the numerators and the lcm of the denominators, and abandon the search if that lcm passes a million. The candidate period is 2π·den/num. I check it with simplify(texpand(subst(f,x=x+T)-f)) == 0. Then I try dividing it by 6 down to 2 and keep the first division that still works. That catches sin(x)^2 having period π, and I don't attempt a full factor search. If verification fails, the answer has no "period", and the caller has to treat that as "don't extend".

For everything else I ask Giac for domain(f,x) and collect the constants that relations compare x against. Forms like x>0, lists of conditions, conjunctions and x<>0 all reduce to walking the tree and evaluating relation operands with evalf_double. Anything not a finite double is skipped. These become "ends". Then I solve f^(k)=0 for k = 0, 1, 2, using the existing derivative helper. Each solution that evaluates to a real double goes into the list, and those with a nonzero imaginary part are dropped. Anything else marks the result incomplete, and so does a solve result that is not a vector. That way symbolic or parametric solutions never pass silently.

Assumptions from an earlier request could bias solve. Giac also assumes a period on x by itself. So I purge x first. I need a mutable context for evalf_double, im and is_zero, so Algebra gains mutableContext(). The new helpers need cmath, numeric, optional and vector included.

On the caller side, wholedomain moves its infinite extension into reachInfinity. It adds wholeLine to send this request through cas::Client under a time limit, and tailKeepsItsSigns to spot-check at points from w out to a million times w that definedness and the signs of f, f', f'' stay fixed. That side still needs a look for how it reads the "period" field and handles a missing one.

Tests should pin down the following. x^3-3x gives zeros ±√3 and 0 for f, ±1 for f', 0 for f'', and is complete. ln(x) and 1/x give ends at 0. sqrt(4-x^2) gives ends ±2. sin(2x)+cos(3x) gives 2π, sin(x)^2 gives π, and tan(x) gives π. sin(x^2) has no period. An equation Giac cannot solve exactly gives complete false. A request after an assume on x should still see the full line.